The rounds each player has won live only on each machine. When a spectator or a latecomer joins a room, they cannot learn the running tally, and the relay never knows it either, so side panels disagree between machines. The room's state and the end-of-round report should both carry the four players' scores, with the relay keeping the latest as the room's. Because this changes what goes over the wire, peers on the old protocol must be refused with a clear message naming both versions, not misread. Out-of-range or truncated scores must be refused with a clear reason.

Today the protocol tests round-trip a full room state made of a code, a "you", settings and seats, and a round-over of just a last step and a final hash. The version test feeds hellos claiming version 2, 65535 and 0, and expects the error to say "this side version 1". Nothing in either message has room for a tally. So a machine that joins late, or only watches, starts its side panel from zero, and the relay has nothing to hand it.

The header is getting a fixed array of four 16-bit scores, with kMaxScore at 32767, on both RoomState and RoundOver. I am putting the scores on the round-over because each riding machine already reports the end of a round with a hash the relay compares. The scores after that round come from the same deterministic simulation, so they belong alongside it. The relay then keeps them and repeats them in RoomState for anyone who arrives later. A separate scores message would need its own ordering rules against the round-over, with no gain. On the machine side, the game's Score is signed, so it is clamped at zero before it is sent.

Since the wire format changes, kProtocolVersion goes to 2. The version test can no longer use a hello claiming 2, because that is now this side's own version. It switches to claiming 1, keeps the 65535 and 0 cases, and expects "this side version 2". The hub's wrong-version case likewise moves to a peer speaking 3.

For the round-trip table, I want the edges covered. The full room state gets scores of kMaxScore, 0, 1 and 300, and the round-over gets 0, kMaxScore, 2 and 258. That way the largest allowed value, zero, and values that use both bytes all survive encoding.

For refusals, a score of 32768 or more has to be rejected, not wrapped into a negative signed value somewhere. One case encodes a round-over with zero scores and sets byte 15 to 0x80, expecting "a score is 32768". Another sets the last byte of an encoded room state to 0xFF, expecting "a score is 65280", which pins that the scores sit at the end of the room state. A third cuts one byte off the room state and expects "ends early, in a score", so truncation is named by the field where it happens. The existing "round over before its first step" case still builds its message without scores, and must keep refusing on the step of 0.